The thumbnail sizing helper keeps a local copy of the box constant under another name and uses that copy instead of the constant. It should use the box constant directly, so there is one name for the box size, with the same resulting thumbnail sizes.

FitThumbnailSize copies kBox into a local `const LONG box` and uses `box` for the long side and as the divisor or multiplier for the short side. The copy adds a second name for one value. Alongside this, comments elsewhere are being reworded because the file is now read into memory rather than mapped, so this is part of a tidy-up pass. I drop the local and write kBox in both branches. The computed values should stay the same: `kBox / ratio` and `kBox * ratio` are still done in double and cast to LONG. kBox itself goes into a SIZE brace initializer, which is probably fine for a constant that fits in LONG, but I still need to confirm kBox's declared type so the build raises no narrowing error.

The edge cases stay as they are. Zero width or height still returns {1, 1}, and the final clamps keep each side at least 1 for extreme aspect ratios. A test should check that wide, tall, square, zero-sided and extreme-aspect inputs return the same sizes as before, with the long side equal to kBox.